The sync and async run tests each spell out, line for line, the same thirteen-line status block that a task without proxy settings logs when it opens its Internet session directly. That block starts with "<time> Internet Open" and ends with "-- Opening Internet using Direct Access". If its wording or padding changes, every copy has to be edited by hand. I want that block defined in one place and shared, while the expected logs stay exactly as they are now.

Today the sync test's expected vector is a single braced list. Between "-- Header Added: X-PASSWORD: secret" and "<time> Internet Connect" it lists "<time> Internet Open", "-- Started", the ten "-- Internet…" parameter lines with their exact padding, and "-- Opening Internet using Direct Access". The async test repeats those same lines after its "-- Processing" entries. I will move them into a DirectOpenLines helper in the shared uploadtest header. That header already holds LinesFrom and Joined, so it is the natural home. Other tests that hit the same path can probably reuse the helper too, but I still need to check which ones.

I need the helper's block spliced into the middle of an otherwise literal list. I considered push_back or insert calls after building the vector, but that breaks the single top-to-bottom reading of the expected log. A small Concat that takes an initializer_list of vectors lets each test read as a prefix, then DirectOpenLines(), then a suffix. That needs <initializer_list> in the header. The strings have to match character for character, including the trailing spaces in lines such as "-- Internet szAccess   [ ] ". If anything drifts, the Joined comparison fails loudly rather than passing silently. What each test checks stays the same: the sync test still compares against StatusLinesWithoutTime(task.doc), and the async test still compares against LinesFrom starting at "-- Asychronous Flag: 1.". Both should pass unchanged.